The shot page leaves the pulse field blank for any shot that has no pulse of its own. This happens, for example, when a shot is fired before the sensor has measured a pulse. The practice's recorded pulse samples still know the pulse at that moment, and the replay already uses them. The shot page should show a pulse whenever the practice can supply one. A shot's own stored pulse should still come first. The field should stay empty when there are no samples or the sensor lost the pulse.

Right now BuildShotPage reads the shot's "_pulse" value. If it is a VT_I2 that converts, the page shows it. Otherwise idShotPulse is never set. So a shot stored without its own pulse shows nothing, even though the document holds pulse samples for the practice. I'll keep the shot's own value as the first source. When that is missing, and doc.GetPulseCount() is above zero, I'll take doc.PulseAt at the shot's time, the same lookup the replay relies on. I'd rather reuse that than write a second search through the samples here, so the page and the replay cannot disagree. A result of zero or less means the sensor lost the pulse, so the field stays empty in that case. A single "known" flag will decide whether to set the field, which keeps one formatting call for both sources.

The test needs to pin down what PulseAt gives around the samples. I'll use three shots at 0, 40 and 100 seconds and samples at 20 s (70) and 50 s (80). A shot before the first sample should show the first sample, 70. A shot between the samples should show the first sample after it, 80. A shot after the last sample should show the last, 80. A shot with its own pulse of 66 should show 66. The field should be empty when there are no samples or when the only sample is 0. I should also check that PulseAt really behaves like this at the edges.